The chunked transfer decoder must reject a chunk-size line that has no hex digit, such as " 5" or ";ext", with KL_ERROR_INVALID_FORMAT. It must not read that line as a zero-size last chunk, even when an empty line follows and looks like the end of the trailer block.

The existing DecodeTable case " 5\r\nhello\r\n0\r\n\r\n" expects KL_ERROR_INVALID_FORMAT. But after the bad size line comes "hello", and that alone would make the decoder fail. It never tests the hard case. If the size parser probably leaves the size at zero when it finds no digit, the decoder takes the line as the last chunk and reads trailers. When an empty line comes next, it returns KL_ERROR_EOS with no body, where it should return an error. I want the size parser to demand at least one hex digit before any extension or line end. I also want that check made when the size line is parsed, not later from what follows.

The table cases should be built so that, wrongly read as size zero, each would finish cleanly. " 5\r\n\r\nhello\r\n" and ";ext\r\n\r\n" both put an empty line straight after the bad size line. Each should give KL_ERROR_INVALID_FORMAT with empty output. I keep the ";ext…hello" case and leave valid inputs unchanged, such as leading zeros in "000000003".